Double-clicking a knob on the edit page puts it back to its stored value, but with a real mouse the synth gets the same value twice. The press that selects the knob's control already sends it, and the double-click sends it again even when nothing changed. That is extra MIDI traffic. For every knob kind (object, alternate and modulation amounts, LFOx, LFO and EG knobs), a double-click on a knob already at its stored value should reach the synth exactly once. A knob that was moved should still go back to its stored value, and that value should be the last one sent.

The edit-page tests have a `doubleClick` helper that calls only `mouseDoubleClick` on the knob. A real mouse does more than that. It sends a press and release, then a second press, then the double-click, then the last release. The press path selects the control and sends the knob's value. The helper skips that path, so the current tests never see the value going out twice. I need a helper that delivers the full sequence: `mouseDown` and `mouseUp` with one click, then `mouseDown`, `mouseDoubleClick` and `mouseUp` with two. The existing `doubleClick` stays for the tests that only want the reset itself.

The probable cause is that the reset-on-double-click always pushes the stored value out, without checking whether an earlier press already sent that same value. The behaviour I want is this: if the knob already sits at its stored value, the press's send is the only one. If it was moved, the reset must still go out, and it must be the last send. I need to check where the press sends and where the reset sends, so the duplicate is dropped in one place for every knob kind rather than knob by knob.

The test first toggles control 5's select button and settles, so a control is already selected. It then walks eight knobs that cover the kinds at risk: control 2's knob, control 41's second knob and main knob, and the knobs of controls 46, 47, 49, 51 and 56. For each one it releases the page buttons, records the value, clears the sim log, runs the full double-click and settles. It then checks three things: exactly one NRPN reached the sim, the value did not change, and the stored preset still equals the edit buffer.

The moved-knob case needs its own check, so that dropping duplicates does not also drop the reset. I take the EG delay knob (control 51), set it 500 above its stored value, settle, clear the log and double-click it with presses. The test asserts the log is not empty and that the last NRPN's value byte equals the stored value. It also checks that the knob reads the stored value again and that the stored preset matches the edit buffer.